When SelectionController is built without the isInstalledArchive or setProgressPrefix hooks, selecting a row either cannot test whether the archive is the installed one or fails to set the progress prefix. That is how the real program builds it. Empty hooks should fall back to the program's own behaviour, so callers do not have to wire them by hand.

At present the constructor only stores the Hooks it is given. A caller that passes `{}` leaves isInstalledArchive and setProgressPrefix as empty std::function objects. select() relies on them to decide installOnlyEnabled and to set the progress prefix, so it probably either calls an empty function or has to skip that work. I want the defaults filled in once, in the constructor. isInstalledArchive should fall back to IsInstalledArchive(archive, game), and setProgressPrefix should write ArchiveProgress::progressprefix. Filling them here is simpler than guarding each call site. Tests can still inject their own lambdas. progress stays nullptr, and I'll note in the header that no events run then. This needs the archiveprogress and crc32 headers.

A test should build the controller with empty hooks and go through the real identity check. The installed archive should match by size or by checksum. A different identity, a name differing only in case, or another archive installed should leave install enabled. For the original game, install is disabled only when nothing is installed. The test should also check that the real progress prefix gets set.